The SAN reader accepts some texts that name no legal move. A pawn move written without its file of origin, such as "d5", is taken as a capture onto d5 (or an en passant capture) when the push is blocked. Texts like "Nf3=Q" or "Ke2=Q" put a promotion on a piece, and the error does not say that only a pawn promotes. Such texts should be rejected: a capture-less pawn move means a push, and a promotion on a piece gives a clear reason. There also needs to be a callable way to check that the quick lookup from the target square always agrees with the engine's full move list.

ParseSan does two jobs in one body. It strips check and annotation signs and reads castling, the piece letter, a promotion suffix, the destination and any file or rank of origin. It then tries a quick answer. For castling that answer comes from castling(). For anything that is not a coordinate-style pawn move it comes from only_move_to(), which works back from the target square. When the quick path returns nothing, ParseSan falls back to LegalMoves and filters it. Both paths are too generous with pawns. In only_move_to, if the target holds a piece, or an en passant capture fits, it looks for a pawn of our colour diagonally behind, whether or not the text named a file of origin. The list filter likewise accepts any pawn move to the destination. So "d5" against a black pawn on d5, with a white pawn on e4, reads as exd5, and "f6" in an en passant position reads as exf6.

The rule I want is simple: a pawn capture in SAN always names the file it comes from, so a pawn text without a file is a push. In only_move_to I gate the capture candidates on from_file >= 0. In the list filter I add one check: when the piece is 'P' and no file is given, the move must start on the destination's own file. Coordinate forms like "e2e4" still pass, because they carry a file. With this rule, "d5" with pawns on both c4 and e4 stops being "ambiguous" and becomes "illegal", which is the honest answer.

For a promotion on a piece, the parser already splits off "=Q", "Q" or "q" after the destination. I check for that during reading: if a promotion was read and the piece is not 'P', the text fails as "not a move", with "(only a pawn promotes)". This covers "Nf3=Q", "Qd3xh7=N" and "Ke2=Q". The promotion detection needs at least three characters left after the piece letter, and the character before the promotion letter must be '=' or a digit. "e2=Q" qualifies, so the king case does get caught.

The bigger concern is that the two paths can drift apart, which is how the capture bug hid. I want a reference that uses only the full list, so a test can compare it against ParseSan. Rather than duplicate the parsing, I split ParseSan into a reader that produces a small parts struct and a list matcher that takes those parts. The struct holds castle, piece, promotion, from_file, from_rank and to, plus a Coordinates() helper for the pawn-with-file-and-rank case. ParseSan becomes reader, then quick path, then list. A new public ParseSanByList runs reader and list only, so it must be declared in the header next to ParseSan. Both stay in an anonymous namespace apart from those two entry points. I considered checking only the error texts for the specific cases, but that would not catch the next disagreement.

Edge cases: castling returns straight out of the reader, with no square parsing. Zeros are still read as 'O'. The "king's two-square step written as a king move" allowance still depends on Coordinates() and is untouched. The push rule must not apply when a file is given, nor to coordinate input.

Tests should pin the rejected texts with their error fragments: "only a pawn promotes" for the three piece promotions, and "illegal" for the blocked push, the en passant square without a file, and the doubly attacked square. The other test should play random games and bend legal SAN in the ways files go wrong. It can add "=X", drop a capture's file, swap the piece letter, or invent squares. It then asserts that ParseSan and ParseSanByList agree on success and on the chosen move.